The content editing view's public interface exposes far more than outside code needs. Many of its accessors, setters and helpers are probably used only by the view's own implementation: preflightWritingWebFrame, writeWebArchiveDocumentToURL, the cleaned-up fragment and web-archive helpers for a range, tickleRevalidationOfFocusedWebFrame, rangeForPoint, setAutomaticallyAddsParagraphs, and getters such as domPathBar, splitViewManager and hasWrittenDocument. Their presence in the public class invites outside dependence and makes the real contract hard to see. The public class should offer only what callers truly use, and its writing, copying, hit-testing and revalidation behaviour must stay exactly as it is.

The view keeps its state in an internals object reached through m_internals. Many member functions on the public class are only thin wrappers over that state, or helpers with no outside role. preflightWritingWebFrame simply calls writeWebFrame in preflight mode. writeWebArchiveDocumentToURL marks hasWrittenDocument, hides the section handles while it archives the main frame document, writes the file atomically and then shows the handles again. cleanedUpDocumentFragmentForRange clones the range, strips brick tags through the block mode helper and substitutes non-breaking spaces. cleanedUpWebArchiveDataForRange builds the matching archive through a CleanedUpCopyFilter. tickleRevalidationOfFocusedWebFrame moves a NotFinished validation status to Pending and then posts the last-generated-HTML change. None of these need to be part of the contract a host sees.

I want to move these helpers onto the nested internals class as static-style functions that take the view explicitly, const where the original member was const. A nested class can reach the enclosing class's private members, so the bodies can still call writeWebFrame, setSectionHandlesShown, mainFrame, mainFrameDocument and postLastGeneratedHTMLForFocusedWebFrameDidChange, and still read view.m_internals. I also considered making them free functions in an anonymous namespace. They need private access, though, and a friend declaration for each would clutter the header more than a single nested type does. Plain private members would also work, but they stay in the public header, and the aim is to keep implementation detail out of it. Each move is mechanical: this becomes view, and the pointer handed to convertPointFromView in rangeForPoint becomes the view's address. One spot ends up as (&view)->mainFrame(). That form works but reads oddly, so view.mainFrame() is probably cleaner.

The same approach covers setAutomaticallyAddsParagraphs, rangeForPoint and a query for whether an HTML update is scheduled. Accessors with no remaining outside users can simply be deleted: relatedUIHasFocus, allowsHeadDisplayAndEditing and its setter, headElementsShown, pathBarShown, contentRect, splitViewManager, headMetadataEditingUIController, domPathBar, elementEditorUIController, the two banner view getters, hasWrittenDocument, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. The hasWrittenDocument field itself stays, because writeWebArchiveDocumentToURL still sets it. Before deleting each one I need to confirm it has no caller left in the host, in the delegates or in tests. The reload-after-access-grant hook in particular was documented as host-facing, so its callers need a close look before it goes.

Behaviour must not drift at the edges. The archive writer returns false early when either the main frame or its document is missing. In that case it sets no flag and leaves the handles alone. It restores the handles only if they were shown beforehand. The fragment cleaner returns nullptr when cloneContents fails, and it applies the non-breaking space substitution only when a frame is found for the range's document. The archive helper returns nullopt when there is no main frame or start container. Revalidation touches the status only in the NotFinished case, but it posts the change notification every time.

Beyond the bodies, the header has to declare these functions on the internals type and drop the old public members. Every internal call site must change to the internals form with the view passed in. Any accessor I remove that the implementation still used needs to become a direct read of m_internals.

Tests should fix the observable behaviour in place. Archiving must set the written flag and leave section handles in their prior state. A copied range must lose brick tags and have non-breaking spaces handled when a substitute character applies. The cleaned-up archive must match the cleaned fragment. Revalidation must move NotFinished to Pending and leave other statuses untouched. The build itself confirms that nothing outside still reaches the removed members.